The history and live curve pages draw a time axis with grid lines, but the user cannot read from the chart when each grid line falls. The axis should carry a readable time label on the grid lines, centred on its line, inside the chart and not crowding its neighbours. A history spanning days should show month, day and minute, and move with zoom and scroll. The live curve, spanning minutes, should be labelled to the second. Without this, a printed or on-screen curve cannot be tied to the moment an excursion happened.

The drawing code is gaining time axis texts among a page's texts, and its own tests check those texts: the time each label names and its spacing. What those tests cannot see is whether a real page, at the window's designed size, paints the labels where the texts say they are. A label can be listed correctly and still be clipped, drawn a few pixels off its grid line, or have leftover grid or curve pixels between labels. So in this page-level test file I want checks made on the grabbed picture. Today the file has a Paint helper that repaints, plus tests about the trackbar and the history drawn with its texts.

First the frame has to be at its real size. I resize it to kFrameWidth by kFrameHeight from FrameGeometry and process events, so the page shows its chart whole. If the grab is narrower than kChartLeft plus CurveChart::kSize, I record a failure and return nothing, rather than reading pixels outside the image.

The picture check works column by column in the band from kTimeAxisTop down kTimeAxisHeight pixels. A pixel counts as dark when red, green and blue are all below 110. For each text at y equal to kTimeAxisTop, I measure its width with CurvePageFont and require several things. No dark pixel may lie between the end of the previous label and this one. Some dark pixel must lie inside the label's extent. The label's centre, taken relative to kChartLeft, must be a multiple of kGridSpacing. The centre of its dark pixels must be within 3 pixels of that column. The chart near its top, at kChartTop plus 2, must show the grid grey, 200,200,200, in that column, so the label really sits under a drawn line. After the last label, nothing dark may remain up to the chart's right edge. The helper returns each label's column and text, so each test can check the time against the column.

For history I want a case that crosses both midnight and a month end. 256 readings ten minutes apart from 22:00 on 30 April, at two pixels a reading, give column c as 5c minutes after the start and run into 2 May. That span is over an hour and well under sixty days, so the expected form is "MM-dd HH:mm". The day count decides between 04-30 and 05-01 or 05-02. I need at least three labels. Then I press zoom in twice and assert that PixelStep is 8. The same grid lines should then name times 10·c/8 minutes on, and I check only the trailing " HH:mm", so the date part does not have to be worked out again.

For the live page I first assert realtimePage exists. I turn monitoring on and feed 64 readings 8 s apart from 08:00:00. At eight pixels a reading, column c is c seconds on, a span under an hour, so labels read "08:mm:ss" from the column. I need at least four labels.

Edge cases I keep in mind: the dark threshold must let through the grey grid line, which the labels' boxes are meant to cover, while catching anti-aliased glyph pixels. The centring tolerance has to absorb glyph side bearings. And the expected strings rely on MakeLocalTime, so they hold in whatever zone the test runs in.